When the process runs under a German locale, the calibration banner from `calibrateReferenceThrow` may render its distances with a decimal comma ("13,5 ft"). It should always read "THX 40° Calibrated · Sit 13.5 ft · Throw 13.5 ft", whatever the locale. A locale-independent banner keeps the UI text and the tests stable.

Today the store builds its status banner with `std::snprintf` and "%.1f". That honours the C library's LC_NUMERIC, so a process whose numeric locale is set to German may print a comma instead of a point. The voice director and the reel summary go through `QString::asprintf`, which formats numbers in the C locale, so they do not share this weakness. I am moving all of these onto a single helper, `korvana::fixedDecimal(value, digits)`. It always writes a point and rounds ties to even, the way printf does. Using `QLocale::c()` per call site would also work, but one shared helper keeps every formatter consistent. The banner can then be built from `std::string` pieces, and `<cstdio>` is no longer needed there.

The store test should switch the process into a German locale through the `GermanLocale` test guard. It should assert that the guard actually took effect, reporting what is missing if it did not. Then it calibrates and checks the exact banner string, including the degree sign and the middle dots.